Editing a table through a dataset gives no way to check or veto a record before it is written. A value that is too long for its column, or that does not fit the column's code page, only fails when the write reaches the database. The error may not name the column, and the record may already be half through posting. Callers need two things. First, a way to check the record being edited and be told, by column name, what will not fit, with nothing written. Second, a hook that runs just before a write and can stop it while keeping the record and its state. A grid also needs to read any row, and the row being edited must show its edited values.

Today `post` checks that we are editing and then branches. In Edit state it builds the update statement if needed and runs it. Otherwise it builds the INSERT … RETURNING RDB$DB_KEY statement inline in `post`, runs it, and stores the returned key. Nothing runs before either write, so any column-fit problem only shows up from the execute call. Reading is limited too: `value` returns only the current record's field, so a grid drawing other rows has no accessor for them.

I will move the lazy construction of the insert statement into a private helper. That lets a const checking method reuse the same prepared statement to validate the edited values without executing anything. The statement's parameters cover every column in `names_`, so it is a good template for checking both Edit and Insert records. I am relying on PreparedStatement offering a check that throws and names the offending parameter; I still need to confirm it behaves that way. Since the check is const, `insert_` becomes mutable and moves out of the plain unique_ptr list. A `beforePost` callback runs right after `requireEditing` and before either branch. If it throws, the post stops and the state and editing values stay untouched, because nothing has been changed yet. For the grid, `valueAt(row, field)` returns NULL for an unknown field or an out-of-range row. It returns the editing values when the state is Edit or Insert and the row is `pos_`, and otherwise the stored row. This probably depends on `startNew` having already placed a slot in `rows_` for an inserted record, which I should confirm.

Tests should pin these down. An over-long string makes the check throw with the column's name, and no row is written. A throwing `beforePost` leaves the dataset in Edit or Insert with its values intact. `valueAt` shows edited values only for the row being edited and gives NULL out of range. A normal insert still records its key.